Line splitting and first-word extraction are written separately in several places: the source parser, the source updater, the level file reader and the text drawing code. Each copy handles carriage returns and trailing line feeds a little differently. Text should be split into lines one way everywhere, with the line ending of each line known. That way CR LF files and a missing final newline behave the same in every reader, and fixes only need to be made once.

In this file, splitLines reads the text with an istringstream and getline. It strips a trailing '\r' from each line, and if the first line loses one it sets lineEnd to "\r\n". The idea is to keep the source's line ending on write-back. The updater also calls firstWord from level_source to find "char" and "cell" lines. The parser, the dat reader and the SDL backend each have their own version of the same loop. I am moving all of them onto a shared helper in base/text.h that returns lines with their text and the kind of line end (None, Lf or CrLf), plus a shared firstWord. The old firstWord declaration in the level header goes away, so every caller has to switch to base::firstWord.

Here I want to keep the observable result. lines and finalLineEnd must come out as before. lineEnd should become CR LF when the first line ends in CrLf. The old code tested "the first line stripped of \r" rather than the literal first line, but for a normal source the two agree. A stray '\r' on an unterminated last line is a case the shared splitter may classify on its own terms, so I need to check its rules on that. finalLineEnd still comes from text.back(). Tests should cover LF and CRLF sources, a source without a final newline, and the empty string. For each, the lines, lineEnd and finalLineEnd should be checked, and an update should round-trip unchanged.